The help window opened from the start window has a "Fechar" button, but no test checks that pressing it from the keyboard actually hides the window, or that the menu can bring the same window back afterwards. The other tests in this file also carry noise: a per-screen log line on every run, an exact-size check on the main window mixed into the screen-fit test, and a two-column colour table with a hand-tuned dark palette. I want the help-close behaviour covered and these tests trimmed so that each one checks only what its name claims.

In helpFromTheMainWindow the test opens help, checks that it is visible and not modal, with the form still visible and enabled, then triggers the menu action and compares the shown window with the one already open. Nothing closes help between those steps, so the "Fechar" path goes untested. When the test's key value is nonzero I'll look through help's QPushButtons for the one whose text is "Fechar", send that key to it with QTest::keyClick, and check that help is hidden. The existing menu trigger then shows that help comes back as the same window rather than a new one. The key probably comes from the test's data rows, and zero means "don't close". If no button has that exact text, nothing is clicked and isHidden fails, which is the failure I want. The key-to-button mapping needs a look so that each row really exercises a key the button responds to.

fitsEachScreen prints the scale for every screen and window through qInfo. That is only log clutter, so I'll drop it. It also ends with a check that the main window equals Twips(15240) by Twips(11010) whenever designFits holds. That is a claim about the exact design size, not about fitting the screen. The scale checks already cover fit: the window is not too large for the room, and it is no smaller than it needs to be. I'll remove the exact-size check so this test only judges fit and the unchanged grab after reapplying the scale. If that size matters, it belongs in its own test.

fixedColours_data uses two columns, window and surface, with one verbose row per pair. I'll fold them into a single "window/control" string that also serves as the row name, and split it on '/' in the test. The lookup stays the same: match the opened window by objectName, then findChild on the control. Each entry must contain at least one slash, or path[1] is out of range.

The dark palette is built from QColor(53, 53, 53) and then gets a hand-set Text colour. The point of the test is that the fixed surfaces ignore the system palette, so a palette derived from one base colour is enough, and the extra tweak only makes the check look more specific than it is. The test still grabs each surface under the light and the dark palette and compares the two images.